The configuration record does not have its list of remembered per-file settings until something else creates it later, so any code that reads it must first check that it exists. The list should exist as soon as the settings are created: empty, able to hold up to 256 files, and owned and freed by the record like its other lists.

Today FileStates on the config record starts without a list. The test that checks the record deletes all its lists shows this: it assigns a new RFileSettingsList to c.FileStates by hand, so the record probably takes ownership and deletes whatever sits there. Readers of FileStates elsewhere probably guard against null, and those checks still need a look. I want the record to build the list itself, empty, with Maximum set to 256, so it can be used straight away. Creating it on first use would keep the null case alive for every reader, which is what I want to end.

Once the record builds the list, the deletion test cannot keep assigning a fresh one, because that would overwrite and leak the list the record already made. Instead it fills the existing list through Remember with one path, "/a/b", so the record still frees a list that holds an entry. In the settings-creation test I check that gConfig->FileStates is not null, that Maximum is 256 and that GetCount() is 0, so a fresh configuration starts empty but ready to use.